The frame benchmark always measures every row: the three race modes, the HUD and its parts, and the four menu screens. To profile one part of the frame work, such as the Practice race frame or a single menu screen, I have to sit through all the others, and a profiler's output mixes every row's work together. I want to be able to name one row on the command line, spelled as the table prints it, and have only the floor and that row measured. Run with no name, the benchmark should behave and print as it does today.

Today main reads the frame count from the first argument, loads the headless game, measures and prints the floor, then runs every row in a fixed order. The race rows come from a loop over mode_practice, mode_carrier and mode_multiplayer, which fills bounces[m] through race_frames. The HUD, HUD panel and warm-glyph rows are measured into hud, panel_only and warm, and the four menu passes follow. A summary at the end then works from hud.median and panel_only.median, and from there derives how much of the HUD texts is glyph loading and rendering. Nothing lets me run just one of these, so profiling a single part means profiling all of them together.

I'll take an optional second argument as the row's name and keep it in a file-level only_row. A small wanted(name) check returns true when no name was given, or when the name matches exactly under strcmp, which needs cstring. Each row is then guarded by its own printed name: mode_name(modes[m]) for the races, the literal labels for the HUD rows, and screen_names[s] for the menus. Matching on the printed label means the user reads the name straight off the table, so no second set of names has to be kept in step. The floor is always measured, because every row is printed as a multiple of it. I could have used a numeric row index instead, but that breaks whenever rows are reordered and tells a reader nothing.

Skipping rows leaves gaps in state the summary relies on. bounces was an uninitialised array that the loop always filled; once modes can be skipped, it has to start at zero. Likewise hud, panel_only and warm become value-initialised figures that are assigned inside the guarded print_row calls. Even so, when a single row is asked for, the summary would be computed from zeros and mean nothing. So I'll return right after the menu rows whenever only_row is set, and the summary only ever sees a full run. fresh_race(mode_practice) and the round setup still run unconditionally. That setup is cheap and happens outside the measured loops. The font_at lookups for the warm fonts move inside the warm-glyph guard, so a run for a menu screen doesn't build those fonts.

For edge cases: with no second argument the output stays the same as before, only the initialisation has changed. A name that matches nothing just prints the floor and exits cleanly. That is acceptable for a developer tool, though an error message might be kinder later. Names that contain spaces or commas, like "menu: options" or "HUD texts, warm glyphs", must be quoted in the shell. The usage comment at the top should say that the name is taken as the table shows it, and that only the floor and that row are then measured.

This is meant to go with the performance work elsewhere, such as bow_offset scanning from the far end and the text layer storing pixels straight into 32-bit rows. Being able to isolate the Practice frame or the HUD texts is what makes those changes measurable on their own.

As a check, a full run with no name should print every row and the summary as before. A run naming each row in turn should print the header, the floor and exactly that row, and nothing after it. A misspelled name should print only the floor.